In the nonograms scene, when the last cell is coloured and the level counts as solved, the finished picture is held on screen for a short pause before the scene moves on. During that pause the hover hints are still drawn over the picture: the row and column highlight, the cursor cross and a drag's counts. Moving the pointer around, or off the board, keeps them alive. The solved picture should be shown clean for the whole pause, with no cell hovered, wherever the pointer goes.

The field keeps a hovered cell and lights each cell's LineMarker, Cursor and Label while the pointer rests on it or a drag runs. Winning on the last click leaves the pointer on that cell, so its cross and highlight are still drawn. While the scene waits out kSolvedPause, OnMouseMove probably keeps updating the hover as usual. The cause is that nothing ties hover handling to IsSolved. My fix is to clear the hover once the level is solved and ignore pointer moves on the field until the scene leaves. Simply hiding the widgets at the moment of winning is not enough, because the next mouse move would relight them. The cross has to stay right up to the win, so clearing can only happen when the solved state is set, not on every click.

The test should pin down the timeline. It solves the level with right clicks, then checks that some hint is visible and not fully transparent, so the test measures something real. After 0.1 s IsSolved must hold and no hint may be lit. I count a hint as lit when it is visible with an alpha above zero, since fading may be done through colour rather than visibility. Next the pointer moves off the board, and frames run to just under the pause. The scene must still be current, with no hints and GetHovered returning null. Cells outside the board may need a guard in the move handler as well.